On Linux, scanning a directory tree runs slower than it should. Qt's default GLib-based event loop adds extra system calls for every posted message and every wait, and a walk posts and waits several times per directory. Both the GUI and the command-line tool should use Qt's plain event loop by default, while users can still override this through the environment.

Today EnsureApplication creates a core application only when none exists. The GUI and CLI entry points construct QApplication and QCoreApplication directly. In all three places Qt uses its default dispatcher, which on Linux is the GLib one when GLib is available. A walk posts messages and waits several times per directory, and each of those costs two more system calls than it would in Qt's own loop. Nothing in the program depends on GLib's loop, so I'll set QT_NO_GLIB to "1" before any application object exists. I'll only do that when the variable is not already set, so someone who wants GLib can set it themselves.

The variable has to be set before the application object is created. So I'll put it in a small helper declared in the messages header. EnsureApplication will call it, and both main functions need to call it just before they construct the app. Putting it in EnsureApplication alone would miss them. A test should check that a value the user has already set is left alone, and that an unset variable ends up as "1" after EnsureApplication.